Video shown through the software video node always draws as a sharp-edged rectangle. Other parts of the UI around it use rounded corners, so the video sticks out visually, and a rounded container cannot hide the square corners without heavier tricks. I want the node to accept a corner radius and to draw the frame clipped to a rounded rectangle with smooth edges. This should work both under the software scene graph backend and under the hardware-accelerated path. A change of radius alone, with no change in size or frame, must still lead to a redraw.

Today SoftwareVideoNode picks one of two renderers. Under the Software graphics API, PaintedVideoNode's render node paints the frame with QPainter in CompositionMode_Source. The comment explains why: the fourth byte of each frame is undefined, so copying makes QPainter read the pixels as opaque RGB. The node also reports OpaqueRendering whenever a frame exists and opacity is 1. Under any other API, UploadedVideoNode uploads the frame to a texture and shows it through a QSGSimpleTextureNode, which can only draw a plain quad. Neither path has any idea of a corner radius.

For the painted path I can't just set a rounded clip path. Clipping in QPainter isn't antialiased, so the edges would come out jagged. I'll use the frame as a brush instead, with a transform that maps the source rect from sourceRectFor onto the target, and fill an antialiased rounded-rect path with SmoothPixmapTransform on. This also handles the undefined alpha byte: sampled through a brush, the frame counts as opaque no matter what that byte holds, so I don't need Source composition on this branch. Source composition would actually be wrong there, because the corners must blend with whatever sits behind them. For the same reason, OpaqueRendering must be dropped whenever the radius is above zero. Otherwise the renderer could skip drawing what lies under the transparent corners. When the radius is zero, the existing copy path and flags stay exactly as they are.

For the uploaded path, QSGSimpleTextureNode can't round its corners. I'll swap it for a RoundedTextureNode that keeps the setRect/setSourceRect interface and adds setRadius. That node is another file, and its material or shader still needs to be written and checked. In particular, it has to ignore the frame's alpha byte and produce smooth coverage at the edges. Whether it stays opaque-blended when the radius is zero still needs a look.

The radius comes in through SoftwareVideoNode::setCornerRadius. This is probably called from the owning item's updatePaintNode before sync, and that call site needs wiring elsewhere. Today sync only pushes a new rect or frame to the subclasses when pixelSize or rect changes. A radius-only change would therefore never reach m_paint or m_quad. I'll keep an m_radiusChanged flag, set it with a fuzzy compare so repeated identical values don't cause work, and OR it into the resized condition in sync. I'll clear it with std::exchange so it fires once. The flag should stay set until sync actually consumes it, even if setCornerRadius runs several times first, so I keep the existing OR-ing. Each subclass then reads cornerRadius() when it rebuilds its geometry.

There are edge cases. A radius larger than half the target gets clamped by QPainterPath::addRoundedRect itself, and the texture node should match that. Negative radii count as zero, which is why the checks are radius > 0 and radius <= 0. If the frame is null, the painted path still returns early as before. When inherited opacity is below 1, it still applies to the brush fill.

Tests should check several things. First, a zero radius leaves output identical to today, including the opaque flag. Second, a positive radius gives transparent, antialiased corners, and the interior shows the frame as opaque even when its fourth byte is 0. Third, changing only the radius makes sync update the child nodes. Fourth, setting the same radius twice does not.